Objects with filters (such as blur or drop shadow) or a blend mode currently render as if those effects were absent. They should be drawn with their effects. Since filtering is costly, an unchanged filtered object should not be re-filtered on every repaint, or playback will slow down.

Right now RenderCache keeps only rasterised shape drawings in FImages, keyed by shape, transform and colours, and Clear empties only that cache. StagePainter is going to draw an object with non-plain effects alone onto a layer, run ApplyFilters over the layer and blend the result onto the painter. Doing that every frame is wasteful when the object, its device transform and its colours stay the same. So I want a second cache that maps a signature covering everything that decides the result to the finished image and its top-left device position. It needs the position as well as the image, because filters spread beyond the object by FilterReach.

I am keeping it as a separate QCache<size_t, Layer> rather than adding to the Key type. Layers depend on whole subtrees, not on a single shape, and a hash signature is easier to build from them. The budget is CacheBytes / 2. KeepLayer leaves out images larger than LargestDrawingBytes and gives an empty image a cost of at least 1. Clear has to empty both caches. A test should pin down that a repaint with nothing changed reuses the cached layer, and that a change in transform or colours produces a new one.